The test that round-trips a file through a real device still uses SerialPort's old MSComm-style calls for sending and receiving. These calls no longer fit a port whose output and input are separate objects. The test should exercise the split output and input halves so it keeps building and checks the path FileSender and FileReceiver now rely on.

Right now the test opens the port and writes with port.Output(bytes). It waits on SerialPort::outputDrained, closes the port, and checks the device's "stored" announcement against sha256Hex(bytes). It then reopens the port and collects the reply by hooking OnComm and calling port.Input(). The port is being reshaped: output and input become separate halves, and FileSender now connects to SerialOutput::drained and clears the input consumer. FileReceiver no longer listens to OnComm at all, so this test has to move with them.

For sending, I spy on port.output()'s drained signal and write through port.output().write. For receiving, I install a consumer on port.input() after reopening, since the open is what should bring input. The consumer appends every offered byte and returns the full size so nothing is held back, and it ignores the final flag. The checks stay the same: drain within the 10-second wait, matching hash, and an exact byte-for-byte echo.